The line filter can't run over compressed or re-encoded sources (such as a gzip or UTF-16LE file read through the decoding source) the way it runs over plain files. It needs to read their decoded text while the page view and search also read from the same source, possibly while the decoding pass is still running. Today all readers share a single decode cursor and cache. That means the filter's long front-to-back walk would keep fighting the page's random access, and each side would force the other to restart decoding. The filter should show the same lines it shows for the plain file, without slowing down scrolling or search.

Right now CompressedSource has one decode cursor and one cache: cursor_, cursor_at_, cursor_point_, cache_ and cache_begin_, all guarded by mutex_. ReadAt serves bytes from the cache when they fall in [cache_begin_, cursor_at_). It keeps the cursor going when the bytes lie ahead of it and no later access point is nearer. Otherwise StartCursorAt reopens the codec at the last point at or before the offset. That fits a single reader. But the filter now reads through ReadRaw and FileLineText in 64 KiB pieces from the start of the text onward. The page and search jump around. With one cursor, every page read behind the filter's position and outside the cache resets it, and the filter then has to restart from an access point. The page's cache would also keep getting overwritten.

I'll wrap the cursor state in a Reader struct and keep an array of two, one per lane. ReadAt gets a Lane argument that defaults to kPage, so existing callers stay unchanged, and kStream selects the second reader. StartCursorAt takes the Reader it should reset. I considered a per-caller cursor or a pool, but two fixed lanes matches the actual pattern: one random-access user and one sequential user. The codec has to open an independent cursor per point anyway. Both readers stay under mutex_ because they share points_ and codec_. The spool path does not use the readers and needs no lane. The destructor has to reset every reader's cursor before codec_.

A test should build gzip and UTF-16LE copies of the plain text and filter them through the source while the pass is still running. It should check that the shown lines match the plain file. Ideally it also reads page-lane bytes at the same time, so the lanes are shown not to interfere.